Now that a peak's fourth parameter (its own squared-Lorentzian width) can really move off zero during the model search, the search takes a different path. The test for a refused change, on the four-peak noisy scan, rests on that path and on a narrow idea of what a refused change looks like. It should still find a scan where a change is refused, reported and passed over. It should accept any kind of change in the line before the message, not only adding a peak or a width.

The test builds a scan of four peaks near 30 degrees with noise seed 3 and runs the fit from no start peak. It finds message 209 and takes the line before it as the refused change. It requires that line to start with '+' or 'D' followed by " zweiTheta=". Then it expects message 210 after the refusal and all four peaks found. Its comment says the width offered at 30 degrees is refused because it does not lower Q. The shape code now gives a finite derivative by s = beta^2 at beta = 0, and the search offers the fourth parameter at 0. So the set the search passes through depends on more than it did, and the refusal this test was built around probably no longer happens on this scan.

I would rather pick a new noise seed than change the search to keep an old path. Seed 23 is my candidate, and I still need to confirm that the run refuses a change there. My expectation is that the peak at 30 degrees takes a fourth parameter while the start model is bad, and that dropping it later is predicted to cost little. The refit would then raise Q by more than the test allows, so the drop is refused. The comment has to say this now. The refused line may now be the removal of a parameter, not only an addition, so the check accepts any of '+', 'D', '-' or 'N' as the first character. The rest of the test stays as it is: the " zweiTheta=" angle field after that character, message 210 after the refusal, and the four peaks found.